Vexmo only finds its pictures and sounds when it is started from the folder that holds its data folder. Users who install it elsewhere, or launch it from another directory, need a way to name that folder on the command line, whether it takes a space or an equals sign.

Today ParseCommandLine treats only --frames and --screenshot as options that take a value. Anything else given a value is rejected, and an unknown name gets "unknown option". The usage text still says to run the game from the folder that holds its data folder. I'll add --data to the set of options that take a value, so it accepts both a separate argument and an inline value through the existing SplitOption path. I'll reject an empty value with "--data needs a folder", just as --screenshot rejects an empty file name, and store the value in options.dataFolder. The usage text gets a "--data DIR" line, and its opening text changes to point at the data folder.

The tests in this file should pin down several things. With no option, dataFolder is empty. A spaced path containing a blank is kept whole and the action stays kRun. The inline form works. A bare "--data" and "--data=" both give kBadUsage. The usage text mentions "--data DIR". The main entry point then has to pass dataFolder on when it locates the data.